Two kinds of quick input get lost. If a player taps Ctrl+K faster than one frame, the poll that sees K go down usually finds Ctrl already let go, so the game reads a bare K instead of Ctrl+K. The library's own dialogs have a similar problem with the mouse. They read the buttons whenever they like, so a click whose press and release arrive together can come and go between two looks, and nothing happens. Fast taps and clicks should register as the combination or click the user actually made.

At present the key callback, inputOnKey, does two things. It counts a press in inputKeyPresses when a key goes down that it did not already see down, and it records in inputKeyCallbackDown which keys it believes are held. A poll then reads the held state of the modifiers from the raw device. Suppose Ctrl goes down, K is tapped, and Ctrl comes up, all between two polls. The poll sees K's latched press but also sees Ctrl up, so xoKeyHeldDown(KEY_LCONTROL) is false in the very poll where xoKeyPressed(KEY_K) fires. The press is latched; the context it happened in is not.

The fix I want is to capture that context when the press happens. When inputOnKey counts a press for key k, it looks through inputKeyCallbackDown for every other key the callback thinks is down. It ORs those keys into a per-key bitmask, inputKeysHeldAtPress[k]. That needs two 64-bit words, since scancodes run up to 126. The poll that hands out k's press then treats those keys as held as well. I prefer this to a full event queue replayed through polls because it keeps the existing latch model and one atomic OR per word. It also only widens "held" for the poll that sees the press.

The masks must be cleared wherever inputForgetLatches clears the press counts, or a stale Ctrl could haunt a later K. The cases a test has to pin down are these:
- Ctrl seen down in one poll, then K tapped and Ctrl released before the next: that poll reads Ctrl held and K pressed, and the poll after reads neither.
- The whole chord between two polls gives the same result.
- Ctrl released before K went down must not count, so that poll reads K pressed but not Ctrl.
- K tapped twice under one Ctrl: the presses come out over later polls, one pressed edge with a poll between. Ctrl has to read as held through all of them until the last has been seen, then drop.

The dialogs are a separate path. They probably read the buttons through gui_mouse_b, which looks at the live buttons, so a tap reported as down and up in one callback is invisible to them. I will add a second latch that inputOnMouse feeds alongside inputButtonsWentDown, with its own "shown" set. A press told since the last reset reads as down to the dialog until the dialog has seen it and then gone idle. The GUI glue swaps gui_mouse_b for the new reader while a library dialog is open, restoring the outer one only when the nesting depth returns to zero. The frame proc's MSG_IDLE calls the idle hook.

Two subtleties follow. The first is that beginning a dialog must drop presses that came before it, so a right tap before the dialog opened reads 0 to it. The second is that the library's double-click timer probably calls the same reader from its own thread. Its look must not count as the dialog's look, so only a look from the thread that began the dialog moves a press into the shown set. The test for this has the timer thread see 2, the dialog still see 2 after an idle, and the next idle clear it to 0.

The dialog test is a small script of steps: taps, raw-backed down and up, idles, and expected answers. It covers several cases:
- a tap looked at twice before an idle;
- an idle before the first look, which must not eat the press;
- a real hold, which reads down through an idle until released;
- two separate taps;
- nothing at all.

This needs a mouse-event test seam beside the existing key one.